The CSV export's header does not match what the trend chart calls the same values. Its columns read like "1路 Text3(1)", with no unit, while trend lines show caption, unit and control name. The heading logic also only notices a unit that the caption already gives in brackets. A caption like "KWh1" with unit kWh therefore gets the unit a second time. I want one naming used everywhere: caption, then the unit only if the caption does not already say it as a word of its own, then the control's name. The panel already uses that word rule when it decides whether to show a unit label beside a box.

Today `ValueColumn::heading()` builds "caption (unit) · name". It skips the unit only when the shown text literally contains "(V)" or the full-width "（V）". That catches "电压(V)" but not a caption that names the unit as a plain word, like "KWh1" with unit kWh, or "V1:". Those would come out as "KWh1 (kWh) · Text3(35)". The panel code already has a better test, a file-local `says()` in an anonymous namespace. It matches the escaped unit as a word not bordered by ASCII letters, ignoring case, and `showUnitBeside` uses it to decide whether to add a unit label next to a box. The two places disagree on the same question, so a box can show no unit beside it while its trend line repeats the unit.

The fix I prefer is to lift that word test out of the panel file and make it a shared function, `saysUnit`, declared next to `ValueColumn`. `heading()` and `showUnitBeside` then both call it. The other option is to extend the bracket check with more literal patterns, but that would never cover captions where the unit is just a word, so I won't do that. I'm adding an early return for an empty unit in `saysUnit`. An empty pattern would otherwise match at any position not bordered by ASCII letters. `heading()` already guards against an empty unit, but a shared helper shouldn't depend on that.

I also want `heading()` to test the caption itself rather than the shown text. When the caption is empty, the shown text is the control's name, and the unit should still be appended: "Text3(1) (A)". Passing the empty caption gives false, since the pattern cannot match in empty text, so this case behaves as it should.

The edge cases follow from the lookarounds. "KWh1" with kWh matches: the case differs, and a digit, not a letter, follows. "VA1" with V must not match, because the V is part of a longer letter run. That heading stays "VA1 (V) · Text3(1)". "电压(V)" still matches, since a bracket is not a letter. Chinese characters next to a unit ("正向kWh") count as boundaries, which is what we want. The unit goes through `QRegularExpression::escape`, so a unit containing regex characters is matched literally.

The CSV header is the other half. Its columns currently come out as caption, space, name, with no unit and no "·". That part probably builds its own string. It needs to use `heading()` so the export and the trend chart agree. I still need to look at where the header is assembled. For this panel the expected header becomes "1路 (V) · Text3(1)", "AD1频率 (Hz) · …" and "1路无功 (var) · …". The COS and KWh columns get no unit: the COS ones have none, and "KWh1" already says kWh. The first box has no caption and no unit, so it stays "Text3(0)".

The tests should pin down the full header line of this panel, so any change to wording or units shows up. The check on `header[3 + 1]` becomes the caption without its colon plus " (V) · Text3(1)". The data-driven `headings` test gets two new rows: "unit as a word of the caption" (KWh1, kWh, no unit added) and "a letter of a longer word" (VA1, V, unit added). The existing rows for caption and unit, no unit, unit in brackets, no caption, and nothing stay as they are. While touching the file I'll also sort the includes and wrap the over-long lines. That is formatting only.